In desktop window mode, engine requests still go over the bridge as one whole JSON message per request, and the reply comes back whole. Browser mode no longer does this. There, a request can be sent as a change against an earlier request, and the reply can come back as a change against an earlier reply. This keeps large projects cheap to resend on every edit. The window bridge should carry engine requests the same way, using the same session, request and reply-base headers and the same 409 "base missing" signal. Then the page can use one code path in both modes.

Today `answerBridgeMessage(commands, text)` parses every bridge message as a JSON object and routes it by its "channel" field to host commands or the engine. An engine request therefore carries its full arguments every time, and the reply is a full JSON value. The browser server already handles requests sent as changes. Going by the other files, its handler is being reduced to filling an `engine::ChangeCall` and calling `engine::answerWithChanges` with a `DeltaStore`. That shared entry point is what I want the window bridge to call too, so the two modes cannot drift apart.

The bridge is a single string in and a single string out, so I need an envelope that carries the HTTP pieces. A message that starts with `kBridgeChangesMark` is followed by a one-line JSON head {"op", "headers"}, a line break, and then the raw request text. I keep the body out of the JSON because it may be a delta rather than JSON, and embedding it as a string would mean escaping a possibly large text. The answer mirrors this: a head {"status", "headers"}, a newline, and the reply text. I check for the mark before `core::readJson`, so ordinary bridge messages behave as before.

The store of kept texts must live as long as the window does, so `DesktopHost` gets an `engine::DeltaStore` member and passes it through `answer`. That changes the signature in the window header. The header only needs a forward declaration of `engine::DeltaStore`, and it declares the mark next to the function together with its documentation. The tests that call `answerBridgeMessage` have to pass a store.

Headers come in as JSON strings under the browser-mode header names. The numeric ones, `kServeRequestHeader`, `kServeRequestBaseHeader` and `kServeReplyBaseHeader`, are read with `std::from_chars` into `uint64_t`. Anything empty, unparsable or followed by trailing characters becomes nullopt instead of zero, so a malformed base never points at a real entry. The session is passed through as text, and `answerWithChanges` probably decides whether it is valid, as the server code did with `validSessionName`. If the head has no newline after it, I answer 400 with a Spanish message. If the head is not JSON, I answer 400 with the `core::Failure` text. If it is not an object or lacks "op", I also answer 400. A missing or non-object "headers" becomes an empty object. Every error is still wrapped in the changes envelope, so the page can always split on the first newline. When the status is not 200, the body is the error JSON, and a 409 also sets `kServeBaseMissingHeader` to "1", matching the server. When the status is 200, I set `kServeRequestKeptHeader`, `kServeReplyHeader` and `kServeReplyDeltaHeader` only when the answer holds them. The body limit is `kServeBodyLimit`, the same as in browser mode. The function stays noexcept because all of this runs inside the existing try.

A test should send `buildLedger` with session "ventana" and request id 1 and check status 200. It should check that the kept-request header is "1" and that the body equals a direct `handleRequest`. Next it sends request 2 as a `jsonDelta` from the first text to a second one, with request base 1 and the reply base taken from the first reply id. It should expect the reply-delta header to equal that id, and expect that applying the body to the first reply gives the second ledger. It is also worth asserting that an unknown base yields 409 with the base-missing header, and that a head without a newline yields 400.